Each received TCP block is copied and zero-filled more than it needs to be. The connector's buffer is filled with zeros before the bytes arrive over them. It is recopied each time it grows. Then the endpoint copies it once more when it takes the block. For blocks near the largest size, this is a lot of memory traffic per message. Blocks should reach the endpoint's receive path without an extra copy. Connections that announce a large block and then stall must still not pin unbounded memory.

Today VELSockets keeps the received block in a std::vector<char> with a separate _hasBlock flag. The connector builds that vector with resize, so every byte is value-initialised before recv writes over it, and growth may reallocate and copy. ReceiveOne in the endpoint then takes the vector and passes block.data() to Receive, which probably copies it again. The vector's own bookkeeping is what forces those zero fills. I am switching the holder to std::unique_ptr<char[]> plus an int length. This lets the connector allocate uninitialised storage, sized at once when the declared length is known and within its budget, and lets the endpoint take ownership through ReceiveOwned.

In this file, TakeReceivedBlock now returns the pointer and its length. A null _block replaces _hasBlock as the "nothing there" state. Moving out of a unique_ptr leaves it null, so the explicit clear and flag reset go away. A later Receive or TakeReceivedBlock then reports ENODATA, as before. Receive keeps its contract. When capacity is below _blockLength, or buffer is null, it reports the size and returns kCapacityTooSmall without dropping the block. After a successful copy it resets the pointer. _blockLength is left stale after a take, which is harmless because every read checks _block first. SetReceivedBlock takes the pointer by value along with the length. The header, the connector's Incoming, and the endpoint caller all change to match.

Tests should pin down a few cases. Receive after TakeReceivedBlock gives ENODATA. A too-small capacity reports the exact length and a retry then succeeds. TakeReceivedBlock with a null length argument gives EINVAL. On the connector side, a block within the sized-at-once bound and one beyond it should both arrive intact.